The opt-out download test file carries two very wide tests. One drives the simulator's control endpoint and checks exact substrings of its state JSON. The other runs the sample store through download, query, apply, change-log, notice and completion, and checks demo-database member codes, Korean date text and status labels. These tests reach well past the download behaviour the file is about and break on incidental details. I want them out, so that the file covers the download itself. The same trimming applies to similarly broad simulator and SQL tests elsewhere.

The `OptOutDownload` fixture has focused tests, such as `ACallWithoutAUsableNumberDoesNotStallTheDownloads` and `TheRefusalPageOpensInTheBrowser`. Those check what the download path does with particular calls and replies. Two tests in the same file go much further.

`TheServersControlAddsCallsAndShowsItsState` posts to the simulator's `/_sim/optout`. It then searches the raw `/_sim/state` body for literal fragments, including field order inside an object and a recorded request line with `"result":1000,"sent":3`. `OptOutSampleStore.TheWholeCycle` builds a demo database and authenticates with the stored id. It downloads, queries the March 2025 range and expects exactly three rows with member codes 3, 10 and 31. It then applies, updates status, fills request dates (expecting "2025년 3월 2일"), hand-inserts `smssend` and `smslist` rows with masked phones, and finally checks that every status reads "완료".

The trouble is scope, not correctness. Any change to the demo data, the simulator's sample calls, the JSON serializer's key order, the date formatting or the status wording fails these tests, even though download behaviour is untouched. The whole-cycle test also fakes what the SMS dialog writes by issuing raw SQL. That ties the test to table layouts belonging to another component. Probably these steps have, or should have, their own tests next to the code they exercise.

I could loosen them instead: parse the state JSON rather than substring-match it, or assert on counts rather than specific member codes. That still leaves a single test spanning half a dozen modules, and a failure there points nowhere in particular. Deleting them keeps this file about downloading. The remaining fixture tests still cover stored counts and request lines against the simulator. The same reasoning covers the companion trimming. `SqlDirect` loses the SQL Server statement-text test. `SimSmmsTest` loses its long message-JSON, ledger and all-members assertions, plus the upload test, and with them the `QCryptographicHash` include. `SimPagesTest` loses the history, charge and price tab test with its exact HTML cells.

Once these go, some things may be left unused and need checking. In this file, `addCalls`, `RequestPost` and direct `httplib::Client` use may have no remaining callers. So may the helpers and headers behind `CreateDemoDatabase`, `QTemporaryDir`, `ScriptedMessages`, `FillRequestDates`, `MaskPhone`, `CompleteNotices` and `Cp949ToUtf8`. If the build treats unused static functions or includes as errors, they have to go too. Otherwise I can leave them for later. I also need to keep the closing brace of `TheRefusalPageOpensInTheBrowser` and the anonymous namespace intact.

No new test is wanted. What matters is that the remaining suite still builds and passes on both backends, so the `Sqlite` and `Odbc` instantiations are unaffected. The remaining download tests should still pin the request lines sent to the store and the refusal page opening in the browser. Removing the end-to-end checks leaves those as the download's contract.